Today, when a forward or reply of a check fails and is kept among the unsent, it shows on the status line only until the program ends. After a kill or an exit, the next start no longer says so, even though the copy still waits. The user should keep being told about such unsent copies across restarts, for as long as the copies remain.

Right now keep_send_not_sent_notice only bumps forwards_not_sent or replies_not_sent in the in-memory AnsweringNotices. Nothing survives the run. The fix is to remember each unsent send by its kind and the name of its copy in the unsent folder. Each time one is added, the whole list goes into a note, kSendsNotSentNote. So the header signature takes the copy name. Callers then have to carry it through: SendResult gets a kept field set where the request is kept, hand_over passes it out, tell_send and send_kept pass it on, and a new keep_sends_not_sent_at_start is called from keep_told_mails_at_start.

I keep names rather than just the counts, so that at start I can drop entries whose copy has since been sent or deleted, comparing against the folder listing with same_name. Malformed lines and unknown kinds are skipped. If the note can't be written, the run still tells the user and files get closed. When the mode's notices are forgotten, the note should be cleared. Tests should pin down that a note survives a restart, that stale lines are dropped, and that the note is cleared on stop.